The PeakFollower code has uneven formatting. In the header, the trailing comments on the member declarations start at different columns. In the source file, the constructor's initializer list wraps at odd points. The code should read consistently and match the project's formatting, with no change in behavior.

In the header, the declarations of gainBound_, input_ and grid_ put their trailing comments four columns further left than blockPeak_ and live_ do. The block reads ragged and looks like it has not been through the formatter. The PeakFollower constructor's initializer list has a similar problem. It breaks after history_(0) and then crams roundToFloat_, gainBound_ and both peak vectors onto one long line. The cause is probably edits made without reformatting, not any intent.

I'll align those three comments with the column the later members use. I'll rewrap the initializer list so roundToFloat_ and gainBound_ join the history_ line and the two peak vectors get a line of their own. I'm keeping the initialization order and values exactly as they are, so there's nothing new to test. A normal build and the existing tests are enough, and running the formatter should then leave both files untouched.